Recovery copies whose picture carries a colour profile are refused on reading. The whole-file reading limit for recovery copies assumes a bare 64 × 64 bitmap plus a file name. Copies written by the bitmap save, profile included, should load again and not be treated as oversized.

Today readingCap returns a fixed 64 KiB for WholeFile::RecoveryCopy. That is sized for a 64 × 64 bitmap at 32 bits (16 KiB) plus a file name of up to 4 KiB. The picture in a recovery copy is written by the bitmap save, though, and that save keeps any colour profile read with the bitmap. A picture with an embedded profile can therefore push a valid copy past 64 KiB, and reading rejects it. Instead of picking a larger constant, I tie the cap to readingCap(WholeFile::Bitmap) and add 4096 for the name and 32 for the trailer. That way any picture the bitmap reader accepts also fits in a copy. It also means the two limits can't drift apart if the bitmap cap changes. The function is constexpr and already recursive-safe for a different enum value.

I should confirm in recovery_copy.h that the trailer really is 32 bytes and that the name limit is 4 KiB. A test should check that a copy holding a bitmap with an embedded profile is accepted. It should also check that a file larger than the bitmap cap plus 4096 + 32 is still refused.